When I drag across several cells and then right-click inside that block to open its menu, the chosen block collapses to the single cell I clicked. The menu then acts on one cell. A click that moves focus should keep whatever the mouse already chose, so the right button can act on the dragged cells.

In BlockSelection::eventFilter, a FocusIn on a field currently restarts the choice at that field's cell. It only skips this while moving_ or dragging_ is set, or while Shift is held. A right-button press on another cell gives that cell focus after the left button's release has already cleared dragging_. So the FocusIn goes to Choose with a one-cell block, and the dragged block is lost before the context menu opens. The comment even lists a click among the ways to "start anew". That is wrong, because mouse presses are handled by the press and drag logic themselves.

I'll read the focus reason from the QFocusEvent, which needs its include. I'll skip the restart for Qt::MouseFocusReason. Tab and arrow focus keep restarting the choice. Tracking the right button with a flag is the other option, but it would be fragile, and the focus reason says exactly what I mean. The test should drag from cell (1,1) to (3,2), check the block is {1,1,3,2}, then right-press inside at (2,2) and confirm the block stays the same and is still shown.